The slideshow GUI test still drives its modal window through the old per-test conductor hook. Every test then has to clear that hook in cleanup by hand. The modal slideshow opened from the editor should be answered in advance, the same way message boxes and file dialogs are in the shared test environment. Tests should no longer manage a global hook themselves.

Right now the test includes ui/Modale.h and sets Modale::impostaConducente with a lambda that takes a QDialog pointer. It then resets the conductor to nullptr in cleanup(). That cleanup is easy to forget, and it sits outside the Ambiente fixture, which already puts Messaggi into test mode. Ambiente is now meant to also switch DialoghiFile and FinestreModali into test mode. So the natural move is to register a pilot for the next modal window through FinestreModali::impostaPilotaSuccessivo, with a lambda taking a QDialog reference. That matches how the search-window test queues one pilot per expected dialog.

With a per-window queue owned by the test mode, the manual reset in cleanup() goes. I am assuming resetting Ambiente clears any leftover state, which still needs a look. Inside the pilot I take the window's address for the QPointer and for qobject_cast. The checks stay as they are: the window is a slideshow, its parent is the editor, and it is modal. The include for Modale goes too, and FinestreModali probably comes in through Ambiente's header.